Supplier records are updated and deleted by an id passed as free text, and each statement spells out its own "id=?" clause and delete text. Supplier statements should take a proper record id, like the other record kinds, so no malformed text id can be passed.

Today supplierUpdate and supplierDelete take the id as a const QString&. supplierUpdate builds an Sql "id=?" clause by hand and hands it to updateRow. supplierDelete writes its own "delete from 供应商  where id=?" string, with a stray double space. Each record kind repeats this pattern slightly differently, and any string passes as an id, whether it is numeric or not. Since a RecordId type and the shared helpers updateRow(table, values, id) and deleteRow(table, id) now exist, I switch both functions to take RecordId and delegate to those helpers. This matches what members, shipments and categories are getting.

The header declarations change to match and pull in record_id.h. Every caller in the supplier window, and probably the benchmarks mentioned in the header comment, still needs a look to convert its id before calling. A test should pin down that supplierDelete produces "delete from 供应商 where id=?" bound to the id. It should also check that supplierUpdate's where clause binds the id after the column values.